The cross-architecture risk checks in the test suite build their expected report entries with bare brace lists such as {"高", text}. The JSON value type reads a two-element brace list whose first element is a string as a key/value pair, so each expected entry becomes an object rather than the two-element array the checker actually writes. The expected JSON therefore does not match the real report shape. The tests should state exactly the shape the report uses: an array of [severity, message] arrays. Only then do they pin down the real output.

Right now the arm case in SourceListAndCrossArchitectureRisks fills `expected` with repeated `push_back({"高", ...})` calls. The table in PackageStageVerdictsAndInstallScriptScan writes its verdict contents as nested brace lists, for example {{"中", message(3, ...)}, ...}. `Value` probably follows the nlohmann convention, where an initializer list of two elements with a leading string is turned into an object. So each pushed entry turns into {"高": "..."} instead of ["高", "..."]. The nested table lists can collapse into a single object, with duplicate "高" keys swallowing earlier entries. When compared with `dump()`, this cannot equal the checker's array-of-arrays output.

I want every entry to be built explicitly with `Value::array({severity, text})`, so nothing depends on the heuristic. In the first test I will loop over the four messages and push an explicit array for each. The order stays the same because the listing follows the archive order. In the second test I will add a small `risk` lambda that wraps severity and text, and build each case's content with `Value::array` around those. I could instead keep the brace syntax and add an outer `Value::array` only. That still leaves the inner pairs open to object conversion, so I will not rely on it.

The scripted package in the install-script test has only a postinst and no payload. I am giving it one ordinary file under /usr/share. An empty data archive is probably something the builder or the package-stage scan handles badly, and I still need to check that. The README path carries no architecture marker, so it should add no findings. The "any" case should still expect an empty array.

Other tests build these values the same way and need the same explicit form. The compliance expectation is one of them, and it now also expects "高" for the /usr/lib/x86_64-linux-gnu path. The tests should pin down the exact dumped JSON: the order of entries, the severity per line, the duplicate x86 entries in the arm case, and the distinction between "行有指定架构内容" for amd64 and "行有指定架构" for arm64.